The two conversions between a component text attribute and a parameter, dml__eda_comp_atr_to_param and dml__eda_comp_param_to_atr, open with the same preamble. Each checks the parameter and attribute names, finds the component layer of the given side, returns quietly when the side has none, and then resolves the attribute and parameter row. This copy-paste makes it easy for the two to drift apart in validation or in the no-layer case. I want that preamble in one place, with behaviour unchanged for callers: the same argument errors, the same silent success on a side with no component layer, and the same supported code ranges (1..10 and 1..20).

Right now each public conversion does its own setup. It asserts that param_name and attr_name are valid pointers and fails with DML_EDA_STATUS_ARG if not. It calls dml_eda_conv_lyr with the edaid, the side and 0 to get a layer id, and returns E_OK if that comes back NULL_DID. Only after that does it call the static helper dml_eda_param_atr with the layer id, the names and its own lo..hi range to get the attribute number, the code and the line number. The two functions differ only in the range they pass: 1..10 for the attribute-to-parameter direction and 1..20 for the reverse. Everything before the helper call is identical.

The obvious place to merge this is the helper, since it already sits between the public entry points and the attribute lookup. I plan to widen dml_eda_param_atr so it takes edaid and side instead of a layer id. It will do the name assertion and the layer lookup itself and hand the layer back through a new lyrid_p output. When the layer is NULL_DID it returns E_OK early, without touching the attribute outputs. Callers keep their own NULL_DID check after the call, because they still need to skip the component loop. That is one small repeated line, against the five that disappear. I also considered a second helper that does only the layer part, but that would still leave two calls in every caller. It would also keep the validation separate from the lookup that relies on it.

Order is the main edge case. The pointer assertion must still run before dml_eda_conv_lyr, so a null name fails with DML_EDA_STATUS_ARG even on a side that has no component layer. With the checks inside the helper that order holds. On the early return, atr_num, code and line keep the initial values the callers set (-1, 0, 0), but nobody reads them on that path. Callers should initialise lyrid to NULL_DID so that anything left unset is read as "no layer". The range passed in and the line number parsed from param_name stay exactly as they are now. The header comment of dml_eda_param_atr needs rewriting to say it now returns the layer, with NULL_DID meaning there is nothing to do.

dml_eda_param_atr is static and I believe these two conversions are its only callers, but I will grep the file before changing its signature. The public signatures do not change, so nothing outside the file needs updating.

Tests should fix the behaviour that must survive. A null param_name or attr_name must give DML_EDA_STATUS_ARG. A side with no component layer must give E_OK and leave the components untouched. Desc lines must convert within 1..10 in one direction and within 1..20 in the other, and codes just outside those ranges must still be rejected. The existing EDA fixtures, with a top and a bottom component layer, should be enough to drive these cases through both public functions.